The translation test class is written in two styles at once. Some slots, like jobsSendTheirBytes, reasonsInTheWindowsLanguage and scripts, are written out where they are declared. Others, namely initTestCase, cleanupTestCase, everyTextIsTranslated with its data function, noButtonTextIsCut and commandLine, are only declared in the class and defined further down the file. To see what a slot does, a reader has to jump between the two places. I would like every slot to read where it is declared, as the short ones already do. What each test checks and how it behaves must not change.

Today the TestTranslation class declares six slots without bodies: initTestCase, cleanupTestCase, everyTextIsTranslated_data, everyTextIsTranslated, noButtonTextIsCut and commandLine. Their bodies sit after the closing brace of the class, each qualified with TestTranslation::. Other slots between them, such as jobsSendTheirBytes_data, jobsSendTheirBytes, reasonsInTheWindowsLanguage, scripts and commandLine_data, already have their bodies in the class. The file therefore mixes two conventions. Reading the slot list in order gives no clear picture of the test run, because half the entries point elsewhere.

I plan to move each out-of-line body into the class at the spot where it is declared now, and drop the separate definitions. This keeps the order of the slots the same. For a QObject test, that order matters: moc lists the private slots in declaration order, and QTest runs them in that order. initTestCase stays first and installs the zh_CN translations for printer-ruvela and zpc3x-sim. It creates the shared MainWindow and FarEnd and checks that connecting reports "已连接 ". Then everyTextIsTranslated runs, followed by the job rows, noButtonTextIsCut, reasonsInTheWindowsLanguage, scripts and commandLine. Keeping the slots in place, rather than grouping or sorting them, means no test starts to see a different state in w or peer. The "main window" row of everyTextIsTranslated calls w->start with every pane, and the "monitor" row triggers actionMonitor on that same window. Later rows and slots probably rely on that state, so I don't want to reorder anything.

I could go the other way and move the short inline slots out of the class, which is the usual split of header against source. But this is a single test translation unit that ends in QTEST_MAIN and includes its own moc file. There is no header to keep lean, and the short slots are one-liners that read best in place. Moving everything inline is the smaller change and matches the style most of the class already uses.

The bodies must move without edits beyond re-indentation. In everyTextIsTranslated that covers the five row names, the prefix checks on window that pick each branch, and the QMessageBox built with Ok, Cancel and Save for Qt's own strings. In noButtonTextIsCut it covers the QCOMPARE against QSize(880, 768), the lookup of "mainTabsRuvela", and the message built from objectName, text, width, sizeHint width and cutOff. In commandLine it covers the list of environment variables removed, LANG set from field 2, the choice between ZPC3X_SIM and PRINTER_RUVELA on field 1, the arguments split from field 3 on spaces, and the 10000 ms wait. It also covers the checks of the exit code against field 4 and of the printed text against field 5. The helpers these bodies call, such as untranslatedTexts, cutOff, connectTo, addTableRows and the Launch, SettingsDialog, MonitorDialog and sim::SimWindow types, are used before the class. They must stay declared before it, which they already need to be for the inline slots.

One edge case is the order of the member fields. The inline bodies use w and peer, which are declared after the slots in the private section. That is fine, because member function bodies in a class are compiled as if they follow the whole class, so the later declarations are visible. Nothing else in the project should need to change. The slots keep their names and signatures, so moc generates the same meta-object, and any test list or script that names these slots keeps working.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. Every row of everyTextIsTranslated, jobsSendTheirBytes, scripts and commandLine should pass as before, and noButtonTextIsCut should still compare the window's starting size and check every button on each tab. Running the binary with its function list would confirm that the slot order is the same.